The import benchmark times a second import on top of the first, but the second list is always identical to the first. Every row gets rewritten either way. That tells us nothing about the realistic case: a provider's list from one day to the next, where a small share of entries is renamed, dropped or new. Re-imports of the same account should now write only what differs. The benchmark needs to model a day's drift, time both the full rewrite and the differences-only write, and report what a re-import actually changed and how it was written.

Today the benchmark's import command parses an M3U list, saves it through CatalogImporter, and with --reimport does it a second time over the first. It reports parse, store, keys-and-marks and total times plus peak RSS. The importer's saveCatalog returns only the playlist id. That was enough while every re-import replaced all rows, but the importer is gaining a path where the same account's list writes only its differences. The store side is to return what it wrote: a SavedCatalog holding the id and an optional CatalogChanges. An ImportOptions.replaceAll switch forces the old full write so the two can be compared.

An identical second list is the wrong test for a differences-only write. It would show almost nothing changing and flatter the result. I want a deterministic day of change applied to the parsed catalog before the second round. Every 200th entry (index % 200 == 199) is dropped. Every 100th (index % 100 == 50) gets " (neu)" appended to its name. After each index % 200 == 100 a copy is inserted with a new name, a stream URL extended by a query on the index, and no externalId, so it cannot match an existing row by id. That gives roughly 1 % changed, 0.5 % removed and 0.5 % added, which is what the option's help text promises. The changes are deterministic, so runs stay comparable, and applying them to the parsed catalog keeps the parse timing untouched. I rebuild the list into a new QList reserved a little larger rather than erasing in place. Erasing in place would shift indices and make the pattern depend on earlier removals.

I expose this as --changed, meaningful only with --reimport because it applies in round 1, and --replace-all, which sets options.replaceAll. I considered making the drift always on, but the identical-list case is still worth measuring: it is the best case for diffing and the baseline the old numbers came from. A diff that finds nothing should be cheap and should still write nothing. With --replace-all and --changed together, the same drifted list goes through the full rewrite, which is the comparison I actually want.

The call site now takes a SavedCatalog and reads playlistId from it. The output gains two columns. added_changed_removed sums the three per-index counters of each of added, changed and removed in CatalogChanges, and stays empty when no changes were reported. written is "new" when there was no existing playlist, "changes" when changes came back, and "all" otherwise. "All" covers both --replace-all and a diff that declines and falls back to the full write: CatalogSave returns early only when writeCatalogChanges yields a value.

Elsewhere, importParsed unwraps the id and copies changes into ImportSummary. The importer diffs only when a playlist id exists, the account was not replaced and replaceAll is off. The bulk index-dropping path in CatalogSave already sits after the early return, so the decision about dropping indexes is never made for a differences-only write. It should sit after the early return.

A test should pin the counts on a known catalog. Given N entries with the day's drift, added, changed and removed should come out as the expected numbers from the modulo rules. The stored rows afterwards should match a full replace of the same list. An identical re-import should report 0/0/0 and write "changes". With replaceAll, changes should be empty and the stored result the same as with diffing.